A text value holding many NULs, such as one with a NUL after every character, cannot be written out as an SQLite statement reliably today, because each NUL becomes its own concatenated piece of the expression. Any text, however many NULs it holds, should reach SQLite whole and as a single value. The fuzz checks should then stop accepting a function that the dialect never produces.

The translator now writes a text literal that contains a NUL as a chain of quoted parts joined by `||char(0)||`. A long value with NULs all through it becomes a very deep concatenation, which probably runs into SQLite's expression limits. I am changing `sqliteText` to write the value's UTF-8 bytes as a hex blob cast to text, so it is one operand whatever its contents. The blob holds raw bytes, so I must first turn every doubled quote back into a single quote before hex-encoding. The old split kept the doubled quotes because its pieces stayed inside quotes. A test entry in `badTexts` with a NUL after every character, repeated 2000 times, should pin down that such a value round-trips intact.

In the fuzz harness, the `authorize` callback allows `char` only because the translator used to emit `char(0)`. Once that is gone, `char` should count as forbidden like any other function the dialect does not know, or fuzzed SQL using it would slip through. The comment in `statementProperties` has to mention hex text now. The second-pass comparison still skips statements that contain a NUL, since the hex form cannot be read back as the same literal.